Part 10 files whose meta group lacks a Transfer Syntax UID (0002,0010) are rejected outright, even though the data set after the meta group is often perfectly readable. Such files should open instead, with the syntax taken from the data set itself, because some real-world writers omit the UID.

Right now read_file_meta returns an error whenever the meta group ends without a non-empty transfer syntax. That check sits after the loop, after the group length and the elements have been validated. It is strict by design, and callers such as the stream variant probably rely on that. So I don't want to relax it everywhere. Instead I'll add a require_transfer_syntax parameter defaulting to true, so existing callers keep the current behaviour. When it is false, the function accepts a group without (0002,0010) and leaves transfer_syntax empty. The header comment needs a line saying so.

The malformed-element and group-length checks must still fail regardless of the flag, and pos must still advance only on success. Tests should cover three things. A missing UID still errors under the default. It is accepted, with an empty syntax and pos after the group, when the flag is false. An empty-valued UID behaves the same as a missing one.